Several private helpers in the editor view, and some related layout and mapping code, take bare true/false arguments, so calls like setTarget(target, false) or copyToClipboard(true) say nothing about what they do. Make these calls read clearly at the call site, and keep the behaviour exactly the same. The header should also list no helper that is no longer used.

Three private members of EditorView besides selectAt currently take a bool. At the call sites the meaning of the literal is lost. I'll give each one a small scoped enum declared beside it: Changed, SelectionChange and ClipboardAction. Where a real bool exists, such as docChanged in onApplied or the Shift check in moveByKey, I convert it once with a ternary. I prefer this to named wrapper functions because the enum keeps one entry point and still makes every call self-describing. The same treatment applies to BlockLayouts::makeBox, which gets a Quoting enum. StepMap's public constructor also drops its defaulted inverted bool, and inverted() sets the member directly instead.

In moveByKey I still need a plain bool extend, because the horizontal lambda tests !extend && !wordKey to collapse a range to its edge. I derive it from change so the two cannot drift apart. The selectAt declaration looks stale; I need to check that nothing defines or calls it before dropping it. Behaviour must not move, so tests should check four things. Shift+arrow extends from the anchor. A plain arrow on a range collapses to its from or to. Cut removes the text while copy leaves it. Replacing the document still re-lays out the document.